Right now, when neither --pasta nor BRENVO_PASTA is set, Brenvo and brenvo-cli keep their workspace in the folder the executable lives in. That folder is usually not writable once the program is installed, so the default fails. Instead the default workspace should live in the user's own data folder, normally ~/.local/share/brenvo. The demo should get its own separate workspace there as well.

Today RetornaDirCorrente is handed QCoreApplication::applicationDirPath() from the GUI main. It uses that path when there is no --pasta and no ambiente.pasta. A comment in main even notes that this folder is seldom writable. The CLI does not call the function. It repeats the same fallback inline, and the demo builds its own path as "../demo" next to the executables. So there are three places that default to the install tree. I'll drop the executable-folder parameter. When nothing is asked for, RetornaDirCorrente will return "brenvo" under QStandardPaths::GenericDataLocation. A small PastaDadosUsuario helper will fall back to ~/.local/share if that location comes back empty.

The CLI should call RetornaDirCorrente too, so the two programs can't drift apart. The demo will use PastaDadosUsuario("brenvo-demo") so it stays apart from the user's real data. The help text and the demo's description must name the new defaults. Tests should check three things. An explicit --pasta still wins and is made absolute, and BRENVO_PASTA comes next. With neither set, the result ends in "brenvo" under the data location and never under applicationDirPath.